The report benchmark times the query, layout and PDF for each report, and with a folder argument it keeps the PDFs. It has no way to check that a faster build lays out the same pages. Alongside the speed-ups to data reading and PDF number painting, I want to confirm that two builds produce identical pages: the same texts, fonts, places and bands. Comparing PDFs byte by byte or by eye is not reliable. I want an opt-in text listing of the laid-out pages next to each kept PDF. It should be written outside the timed parts so the numbers stay honest, and two builds' listings should diff cleanly.

Today `runOnce` runs the query, lays out a `report::PageModel`, writes it with `report::writePdf`, and records the wall and CPU time of each step along with rows, pages and PDF size. The PDF is the only artefact. Other work is changing how values are read (a direct ODBC row reader, `from_chars` parsing of decimals) and how numbers are painted from glyphs. Any of these could shift a figure or a position slightly. I need a cheap, exact way to see that the pages are unchanged. The page model itself is the right thing to compare, because it comes before any PDF encoding noise.

I'll add a helper that walks the model and writes one line per primitive. It writes the title, then each page's number and size. Under each page come the bands (kind, group, row, rect, repeated), boxes (rect, fill colour), lines (endpoints, width, colour) and texts (rect, bracketed text, font family, size, bold, italic, alignment, colour, item, band, measured width). Rects get fixed four-decimal formatting and the text width six decimals. This keeps float noise from printing differently while real moves still show. Bracketing the text makes leading and trailing spaces visible, and that matters for strings such as " 123". Colours are written by `name()`, and enums are cast to int.

The listing is written only when `PW_BENCH_LISTING` is set, so normal runs are untouched. It goes to the PDF's name plus ".pages.txt", which puts it in the kept folder when one is given. The call comes after `pdfMs` and `pdfCpuMs` are taken, so the timings don't include it. If the file can't be opened, the helper returns quietly; a benchmark shouldn't fail over a diagnostic. I considered comparing PDFs through pdftotext, but that loses fonts, bands and exact rects, and it depends on an external tool. The test side already uses pdftotext word boxes to check glyph-painted numbers. The bench listing covers real reports instead. The header comment needs to mention the variable, and I need the QFile and QTextStream includes.

There is nothing to unit-test in the bench itself. The check is manual: run two builds with the variable set and diff the listings. The new PDF test separately pins down that numbers assembled from glyphs land where shaped ones do.